The X-window tests each carry their own copy of the same plumbing. Each one runs its shell script under Xvfb with the log redirected. Each one treats exit status 77 as a skip and gathers the "cap" screenshots in order. Each one also has its own mean-channel-difference comparison, and the copies differ slightly in signature and sampling. The attract-mode window test is one of these. Fixing or extending this logic means editing every copy, and the copies can drift apart. The tests should share one implementation of running an X script, collecting its screenshots and comparing pictures, and they should behave the same as now.

Today the attract-window test does everything itself. It removes the work directory and creates its parent. It builds a quoted sh command line for tests/demo/attract_window.sh from VG_SOURCE_DIR, with the game, data, demo and work paths as arguments, and sends stdout and stderr to work plus ".log". It skips when WEXITSTATUS is 77 and asserts a zero exit otherwise. It then walks the work directory for files whose names start with "cap" and sorts them. A local meanDifference takes two DIBs and a rectangle given as four integers, and averages the absolute difference over the three low bytes.

The full-screen test duplicates the same run logic and has its own meanDifference. That version samples a display rectangle at the screen's pixel centres rather than comparing pixel for pixel. It also has an xwd dump reader. The duplication is the problem. The skip status, the log location and the capture naming convention are contracts with the scripts, and they are now spelled out in several places.

I'll move all of this into a shared support header, tests/support/XGame.h, under a test namespace. It provides runXScript, which takes the script path relative to the source tree, its arguments and the work directory, and returns an XRun value: Skipped, Ran, or a failure. It provides screenshots(work) for the sorted capture list, and a general meanDifference. The general comparison takes each picture with its own rectangle, which covers both existing uses. Equal sizes give a pixel-for-pixel comparison, and a scaled display area gives centre sampling. The full-screen test keeps a thin wrapper that converts its Rect. Here I can call test::meanDifference with just a rectangle, or with no rectangle for the whole picture. An overload that defaults to the same rectangle on both sides keeps call sites short.

Returning an enum rather than calling GTEST_SKIP inside the helper matters. GTEST_SKIP and ASSERT only return from the function they appear in, so the test body must make those decisions itself. I keep the skip message and the "see work.log" hint at the call site. That also means the helper must keep writing the log to work plus ".log" and must still clear the work directory first.

There are a few edge cases to watch. Arguments are passed as strings with single-quote wrapping, so any path containing a quote would still break, exactly as now. Pixel-for-pixel comparison must not divide by zero for an empty rectangle, although callers never pass one. The whole-picture comparison of the capture against the title assumes both are 512 by 384. That is asserted for the screen first, and the headless title probably matches. The rectangles {0,200,136,184} and {376,200,136,184} and the 6.0 threshold stay unchanged.

No new behaviour needs testing. The existing attract-window and full-screen tests are the check. They should still skip cleanly without Xvfb or xdotool. They should still require at least three screenshots, and they should still classify each capture as exactly one of title or demo. The shared header needs a look for its includes and for a build entry if it ever gains a source file. The readDump logic from the full-screen test probably belongs there too.